The benchmark prints each step's wall time and how much the resident set grows, but that does not explain slow steps on systems where touching fresh pages is costly. Each step's report should also show how many page faults it caused. This helps tell time spent on real work apart from time spent faulting memory in.

RunStep samples NBench::ResidentKilobytes before and after the step, times it with CClock, and prints the name, the seconds and the signed kB delta. Resident growth shows how much memory a step ends up holding. It says nothing about how many times the process faulted to get there. Memory that is mapped and then released, or pages that are touched again after being reclaimed, cost faults without raising the resident total. On platforms where first touch is expensive, that cost can dominate the timing.

I'll use getrusage(RUSAGE_SELF) and read ru_minflt through a small helper. I sample it before and after, exactly like the resident reading, and print the difference as another column. Minor faults are the relevant count because they measure first touch. Major faults mean I/O and are a different concern. The counter covers the whole process, so faults from any other thread running during the step get counted too. That is acceptable for this harness. I need the sys/resource.h include. Anything that parses this output will probably need updating for the new column.